The case-insensitive text comparison helpers sit inside the logging module, yet they are general string utilities. Code elsewhere that wants them has to depend on logging, which is the wrong direction. I want these helpers to live in a shared base location so any module can use them. The logging path checks must keep comparing names case-insensitively exactly as they do now.

Right now this file includes "log/text.h" and calls SameText unqualified. That works because the code sits in orvek::log, where the helper is found. Four calls use it: three in the reserved device-name check in IsDeviceName (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit 1–9), and one in the component-by-component comparison in IsFileDirectlyInFolder. Once the helper moves into a base namespace, the unqualified calls no longer resolve. This file needs the new header and base::SameText at each call. I prefer explicit qualification to a file-level using-declaration, because it shows the helper is no longer a logging detail.

One wrinkle is that IsDeviceName has a local std::wstring_view named base, so base::SameText(base, device) reads oddly. Qualified lookup of the name before :: only considers namespaces and types, so the local variable does not interfere. Renaming it is optional. Every other includer of the old header probably needs the same update, along with any build rules. Tests should pin down that behavior is unchanged: lowercase and mixed-case device names like con or Com1 still match, COM0 does not, and folder containment still ignores case.